The symbol tool writes its "Symbol wurde vollständig in Papierbereich geschoben" status prompt as a hard-coded German literal. Like the other tool prompts, it should come from the string table so it can be translated and maintained in one place instead of being buried in code.

When CSymbolTool::onButtonDown finds that the symbol's bounds are not contained in the paper, it flashes the window, beeps and passes a literal German string to ShowPrompt. It then shifts the symbol onto the paper with ShiftOntoPaper and updates lastLogicalPoint. The literal carries a doubled space after "Symbol", which probably should be looked at in the string table entry. A shared ShowPrompt overload that takes a string-table id and loads the text is being introduced, and the polygon, selection, text and palette prompts are moving to ids in the 41040–41050 range.

I'll give this file a local constexpr id, IDS_SYMBOL_SHIFTED = 41048, with the text as a comment, and call the int overload. Because the id is an int, it can't be mistaken for the const char* overload. The beep, flash and shift stay as they are. The string table resource needs entry 41048, which I still have to check. A test should pin down that placing a symbol off the paper puts the loaded text for 41048 in status pane 0.